The IPv4 and IPv6 discovery listeners each carry their own copy of the same work. Each receives a datagram and finds its interface, judges whether its sender may be answered, and counts and logs drops when the inbox is full. The copies can drift apart, and one should hold this in a single place so both listeners drop and log the same way.

Today RedfishDiscovery::receive and Ipv6Listener::receive each build a msghdr by hand. Each walks the control messages for IP_PKTINFO or IPV6_PKTINFO and maps the interface index through joinedSlot. Then each repeats the same sender check: isAnswerableSender and not ownsAddress, else m_status.dropped() and a rate-limited "no answer may go to its source" warning. eventSend and handOver also repeat the inbox-full count-and-warn. Since ServiceStatus already holds the drop counter both listeners share, it is the natural owner of these two drop paths. I declare admit(sender, own, limit) and inboxFull(sender, limit) on it. The header only needs a forward declaration of LogLimiter. The caller passes `own`, because each listener has its own watch list for ownsAddress. The caller also passes its LogLimiter, so each listener keeps its own rate limits.

The receive side moves into a shared receiveDatagram that fills an Arrival with the ifindex and, for IPv6, the destination. An ifindex of 0 then falls to joinedSlot. It probably returns -1 and drops the datagram, as a missing pktinfo did before. A test should pin down a few things. admit returns true and counts nothing for an answerable, foreign sender. It counts one drop for the host's own address and one for an unanswerable sender. inboxFull always counts one drop.